The journal list has a 取引先 (party) column, but its width does not adapt to the parties actually booked. Long party names such as company names get cut off and need a tooltip to read. The column should size itself to the longest party in the opened ledger, and it should widen when a longer party is booked. When a ledger with shorter or no parties is opened, it should return to its default width.

The credit and debit account columns already follow the chart and the opened ledger. The existing test checks that `creditAccountColumn` widens when `replaceChart` brings in a long account name, and that it does not re-fit on every single entry. `JournalTableModel::partyColumn` has no such fitting yet. It probably keeps a fixed default width, so a party like 株式会社東京中央文具製作所 is elided and only its tooltip shows the full text. I want the party column to take the same approach: measure the longest party among the journal rows when a file is opened, and widen the column when `addJournalRow` books a party longer than the current fit. It should fall back to the empty-party width when the next opened ledger has only short or empty parties, so the width must not ratchet upward across documents.

The test needs a ledger whose rows carry parties. I build it from `longNamesLedger`, set `attributes.party` on one row, and put it back with `replaceJournal`. It should pin down four things. First, the column width on open exceeds the measured width of the long party. Second, that cell has an empty tooltip, meaning nothing is elided. Third, a newly added longer party also gets no tooltip. Fourth, opening `sampleLedger` restores the original width exactly. The new test uses `std::vector`, so that header is needed as well.